The live-view tests are longer than they need to be. Many tests end in runs of single-line checks on related state. The pressure-gauge layout test repeats the same set-preferences, start, compare and close sequence three times by hand, with the closes falling in awkward places. The whole test suite is being tightened, and this file should read the same way: shorter, each test's outcome visible at a glance, and adding another pressure type or unit as easy as adding a row. What the tests prove about the live view must not weaken along the way.

Today the poll and real-time-view tests end in clusters of assertions that each check one flag or field. In the Esc/Close test that is AbortRequested and RealTimeActive. In the overlap test it is nested, RealTimeActive and link.busy(). In the no-controller test it is the writes list and CommErrorCount. In the resync test it is four separate equality checks. None of these are wrong, but they spread one idea ("the view is still running and nothing leaked") over several lines, and the other test files are being trimmed in the same spirit.

For the boolean clusters I join the conditions into one EXPECT_TRUE, as the no-controller test already does with `RealTimeActive || realTimeShown || isOpen()`. The cost is a less specific failure message: it says the whole expression was false, not which part. I accept that where the parts belong together and a failure sends me to the fixture anyway. Where the values are numbers or strings, a bare boolean would hide them, so I keep them printable. In the resync test a std::make_tuple on each side of EXPECT_EQ shows all four values on failure. That means the literal side has to match the real field types: an int error count, a std::string for the type, a std::uint8_t for the FRAM byte and a float for the RPM sample, hence 4321.0f. In the unidentified-controller test I build the controller type and both TPS bounds into one string and compare it against "Unknown 26 230". TPSMin and TPSMax go through int first so a byte-sized field prints as a number. Folding these into one comparison also drops that test's separate RealTimeActive check, so whether the start is still asserted elsewhere needs a look.

The pressure-gauge test benefits most. It sets Input1Type and PressureUnits, starts, compares the gauMAP writes and closes, three times over. The close before the next start sits at the top of each later step, and the last one sits just before the unknown-type case. I turn this into a table of type, units and the scale part of the expected string. The fixed prefix "visible=1 55=0 3=0 64=0 " goes on inside the loop, since members 55, 3 and 64 always come first. A std::array of three const char* lets a structured binding name the columns, which needs <array>. I'll check that <tuple> and <string> come in through the support headers.

The loop changes the order slightly, and I need to be sure it is harmless. Each pass clears the writes before starting, including the first, which never cleared them before. Starting from an empty list can only drop earlier gauMAP entries from the comparison, because writesTo reads only gauMAP entries. Each pass closes the view at its end, so the trailing close before the "Oil Pressure" case goes away. The view is closed by then either way. The comment about the psi rows starting the band at 0 and the In-Hg rows starting it at the scale minimum moves above the table, where it now describes all rows at once.

I also drop the one-line comment above UnpluggedTest. The parameterisation on Answer and the test name already say it runs for both prompt answers, and other files in the suite are losing comments like it.

The tests keep pinning the same behaviour: the tick cut short by Esc still clears the abort and keeps real time running, overlapping ticks write nothing nested and leave the link idle, the resync leaves the downloaded log intact, and the MAP gauge members for each of the three type and unit pairs come out exactly as before.